The class timetable window and the classroom timetable window each wire up the same grid behaviour on their own. That behaviour covers the manual command on double click, Enter or a typed character, selecting a cell on click, F8 to open or close a cell, F2 to print, F4 to save and F1 for help. The two copies have already drifted in ordering and comments. I want one shared definition so both windows stay identical.

Right now TRoomPrgForm and TSnfPrgForm each connect the same things. TimetableGrid::CellActivated goes to CellCommand. KeyTyped calls CellCommand only when CurrentCell() is not 0. cellClicked stores the current cell into sel_.cell and repaints. F8, F2 and F4 plus BindHelpKey are bound as well. The only real differences are the help page ("130" versus "128") and the class window's extra F9 and F11 keys. Since the copies live apart, a fix to one easily misses the other. I will put a single binder next to SaveTimetables in the timetable lists module, because F4 calls that function anyway.

The binder needs the window's own behaviour, so it takes a small struct of callbacks: command, toggle, print and the help page. The selected cell is passed by reference. The cellClicked lambda captures that reference, so it has to point at a member that lives as long as the window, and sel_.cell does. The context is captured by value for F4. The class window keeps its F9 and F11 bindings after the shared call. The classroom window will not need the function_keys include any more, but the class window still does for F9 and F11. A test should check that typing into a data cell runs the command, that a click updates the selected cell, and that F2 reaches the print request for both windows.